Text drawn into pictures is set up by calling into GDK from the drawing code. It uses a screen-bound context and reads the font options straight from the root window. That ties drawing to a live display and leaves pictures without text when there is no screen. Drawing should stand apart from the display, and text in pictures should still match the windows when a display is present.

Today the picture session gets its Pango context from gdk_pango_context_get_for_screen. It then copies cairo font options from the root window of the default screen, caches them per screen, and merges the context's own options on top. So the drawing code includes gdk.h and knows about GdkScreen. The hinting and antialiasing come from the X resources, and the resolution probably comes from the screen through GDK. I want the drawing side to build a plain context on the default cairo font map. A display can hand in a resolution and options through a callback it installs at start-up, toolkit_init in this case. I choose a registered source over an init-time snapshot because settings can change between sessions.

The header declares TextSettings with a default of 96 dpi and null options, plus the source typedef and a setter. It forward-declares _cairo_font_options so cairo isn't pulled in. The callback can return false, and then the context keeps fontconfig's defaults. A null options pointer leaves those alone while the resolution is still set. The options pointer only has to stay valid until the next call. Something probably named screen_text_settings still has to be written on the display side. A test should check that text draws with no source installed, and that a source's resolution changes text size.